The battery estimator test file carries a file-level comment that only restates what the test names already say. It also spends extra lines on things that fit in fewer: two separate constant declarations, and braces around a one-statement loop. The wider test suite is being made more compact so each test reads as what it checks. This file should follow that style, with every assertion left unchanged.

The file opens with a comment saying it covers the battery level from the device's reports and the scale the identity sets. The test names, ThePeakOfEachPeriodSetsALevelThatOnlyFallsUntilCharging and StandardIdentitiesOnly, already say this, so I drop the comment. In the first test, kUnknown and kCharging are two constexpr uint16_t lines taken from BatteryEstimator. I join them into one declaration. In BatteryScale the loop over non-standard identities has braces around a single EXPECT_EQ, and the loop over standards just above has none, so I remove those braces to match.

Nothing about behaviour changes. The table rows, the expected 1.0 and 6.45 scales and the identity strings all stay the same, including the trailing-space, prefixed, lowercase and empty cases. So the tests keep checking exactly what they check now. I keep this to a readability pass and do not reshape the table-driven estimator test, because that would risk changing what it covers. The other test files are getting similar trims, but this file's edits stand on their own.